When the system keyring stops answering (locked, or its daemon hung while still holding its name on the session bus), the whole window freezes on password lookups and saves. Publishing, or editing an account in the blog accounts list, locks the editor until the keyring answers, if it ever does. Password access should never hold the window: typing and commands keep working, a second publish is told it is waiting on the keyring, and publishing carries on once the keyring answers. Changing an account's password must not lose the stored one if the new one cannot be written. The user should then be told the new password is kept for this run only.

Today the tests read passwords back with `publisher->passwords().read(key)` and get a value straight away. That tells me the store talks to the Secret Service synchronously. Each lookup or save blocks the event loop for as long as the keyring takes to reply. A stopped or locked daemon that keeps its bus name never replies, so the window hangs with it. In the accounts list the same call sits behind Add and Edit, and renaming a site moves the password from one key to another.

I am making password access asynchronous. Reads and writes take a callback, and a write reports how it ended through a `Saved` result, which can say the entry reached the keyring. The controller also keeps values it has already seen, which the tests query with `known(key)` without touching the bus, plus a per-store timeout set through `setTimeoutMs`. That timeout lets a silent keyring give up instead of waiting forever. I could spin a nested event loop around each call and keep the synchronous signature, but nested loops make re-entrancy worse: a second Publish dispatched during the wait would run inside the first. I would rather have real callbacks, and make the controller refuse a second publish with a status message about the keyring.

The accounts list has to wait for the keyring too. It disables itself while a save or move is in flight and enables itself again when the answer arrives. The existing add/edit test therefore waits with `QTRY_VERIFY_WITH_TIMEOUT(list->isEnabled(), 15000)` before it inspects the stored account. The plain-HTTP consent helper returns a bool, so it cannot use the QTRY macros; it uses `QTest::qWaitFor` and calls `qFatal` if the keyring never answers. The ordering on Edit is the edge case I care most about. The old entry has to stay until the new one is confirmed written, so a failed write never leaves the account with no password in the keyring.

For tests I need a keyring that goes quiet in the way a real hung one does, not one that fails fast. The test environment hands over the daemon's pid in `KUMORIAL_KEYRING_PID`. A small RAII helper sends SIGSTOP to it and always sends SIGCONT in its destructor, so a failing test cannot leave the daemon frozen for the tests after it. Both new tests skip unless the run uses its own keyring and that pid is known.

The first test stops the daemon and dispatches Publish. It fires a second Publish from a timer and records the status text. It resumes the daemon shortly after, answers the password prompt, and checks that the publish dialog still appears and that the recorded status mentions キーリング. The second test writes an old secret through a fresh `PasswordStore` and shortens the controller's timeout to 2000 ms. It freezes the daemon, edits the account with a new user and password, and expects a message box saying the new password is kept for this run. After resuming, a fresh store must still read "old secret".

Two smaller adjustments belong with this. The cancel test now checks the visible cancel button and the 無言 status text inside a single retry, since the label may update after the button appears. And the post link's `draft` flag is replaced by `status = PostStatus::Publish`, following the move to a post status that other parts of the publishing code are also making.